The day-by-day "Exportar PDF" for a player's grid opens its own save dialog from inside the league data layer. That ties the layer to the UI, which makes it awkward to reuse and to test. The tab should ask where to save instead. Cancelling the dialog must still write nothing, and the PDF's title, footer and maker must stay the same.

Today TabJugadores::Button2Click takes the Nombre1 of the current line and passes the grid to league::exportarDiaXdia. That function builds the title with tituloDiaXdia, calls ui::current().saveFileName, and writes the PDF only if the returned path is non-empty. This is why the league data module includes the UI header. It also means the export cannot be driven with a known path without going through the dialog service. I want the data function to be pure: it takes a path and calls writeGridPdf.

So the tab calls saveFileName itself, offering tituloDiaXdia(nombre1) as the suggested name, and calls exportarDiaXdia only when the path is non-empty. The header comment and the function's declaration both need the new path parameter, and the UI include can go. Nombre1 still falls back to an empty string when the query is closed or the row is out of range. A test should pin that exportarDiaXdia writes to the given path with the expected title. It should also check that an unwritable path still throws ExportError.